The feature-chain benchmark reports channel counts that may be measuring failures rather than work. The separately built chains are never configured, so they lack the sample rate, window size and debounce count they read. Neither case looks at whether a compute succeeded. The computer case stops as soon as its own configure fails. I want both cases to run every chain with the parameters it needs and to check each compute. A case that cannot configure, or that fails to compute, should be reported as failed instead of producing a figure, so the comparison between the two can be trusted.

Today BM_SeparateChains builds each chain from MathSignalFeatureFactory and calls compute on it straight away, with no configure. A chain that reads a sample rate, a sliding window size or a debounce count then runs with whatever defaults it has, and it may just return false. The loop discards the result of compute, so a failing chain still gets timed and probably looks very fast. BM_FeatureComputerChain has a different problem. It calls computer.configure(chainNames()) and skips the case if that returns false. As I understand it, that configure gives the chains only the sample rate. A debounce needs its count in the configuration even when its name already carries one, so configure stops at the debounce. Inside the loop, computeFeatures is also called without checking its result.

The fix starts with one shared ParameterTrie holding everything the chains read: signalfeature.SampleRate at 8000, slidingwindow.WindowSize at 5 and debounce.DebounceValue at 3. I build it once as a function-local static so both cases use the same values. In the separate-chains case, each chain gets configured with it right after creation. A null chain or a failed configure skips the case with an error that names the chain.

For the computer, I still call configure(chainNames()) so that it builds its pool, but I no longer act on its return value, since I know it stops at the debounce. I then configure every named chain through getFeaturePool().configure with the full trie, and skip on the first one that fails. I could instead try to make the computer's own configure pass more parameters, but that touches library behaviour. A benchmark should measure the library as it is and configure it the way a caller would.

A configure that succeeds still doesn't prove the computer produces every feature. So before timing I run one window through it and compare the output size with the total the chains give when computed alone. A helper builds fresh chains, configures them, computes window 0 and adds up the output sizes. It returns 0 when anything fails, so a zero total also counts as a failure. If computeFeatures fails, or the sizes differ, the case is skipped with "the chain does not compute every feature". That warm-up compute advances the stateful chains, the sliding window and the debounce, so I call computer.reset() before the timed loop. Otherwise the first timed window would start from a state that no real run starts from.

Inside both timed loops I fold each compute result into a boolean. After the loop, a false result skips the case with "compute failed". Checking after the loop keeps a branch out of the timed body. The cost is that a failure is only reported once the run has finished, which is acceptable. setChannels still runs afterwards either way. The header comment should say that every chain is configured with the parameters it reads, and that a failing case is reported as failed, never timed. The file now needs the ParameterTrie header.

To verify, I run both benchmarks and confirm that neither reports an error. I also deliberately drop one parameter, such as the debounce count, and confirm the relevant case skips with an error instead of printing a channel count. The size check should pin down that the computer's output per window equals the sum of the separate chains' outputs.